When LoadFile on the XML document refuses a file, callers such as the build-info reader can only report ErrorDesc(), which says just "Error" for a refused size or depth limit. Callers of LoadFile should be able to report the same clear reason the throwing constructor gives.

LoadFile today calls load, catches the err it throws, and copies the code into TinyXML's error state with SetError. If TinyXML has not already recorded an error, the code is failure.code when that is positive, and TIXML_ERROR_OPENING_FILE otherwise. That keeps Error() and ErrorId() consistent. But ErrorDesc() can only turn a TinyXML id into TinyXML's own wording. So a refused depth limit reads as "Error", and the caught message, which names the limit, the missing file or the directory, is thrown away. BuildInfFile passes ErrorDesc() into err_config_parse, so its message says little.

I'll keep failure.message in a member and expose it through a const accessor. I chose that over mapping ids to text, because the thrown message already carries the path and the limit. The member has to be cleared at the start of each LoadFile, so a success after a failure reads empty. BuildInfFile should then report loadFailure(). The test should pin the exact wording for each case: deep, broken, rootless, missing, directory, and a good load at the end that must read empty.